Today the image loader turns away many valid PNG files: interlaced ones, 16-bit ones and grey-with-alpha ones. For the files it does accept, it drops alpha instead of blending it. A GIF's transparent pixels show whatever colour the colour table gives the transparent index, and a JPEG's Exif orientation is ignored, so photos can come out sideways.

Every valid PNG should load. Transparent and partly transparent pixels should be blended over a background colour the caller can choose, with white as the default. JPEGs should come out upright.

The tests need to check all of this, including loading over a non-white background, and fuzzing a JPEG that carries an orientation.

The test helper `Load` calls `LoadImageFile(picture, path.c_str())` and has no way to choose a background. `RunCases` reads a kind and a name from each line of the case list. For a "refuse" line it checks that loading fails. For any other line that it loads, it then reads a dump file name and a PSNR threshold, and compares the loaded picture's dump against that file. The PngSuite test is documented as comparing against Pillow's pixels with alpha dropped, and as expecting interlaced, 16-bit and grey-with-alpha files to be refused. That no longer matches what the loader is meant to do.

`LoadImageFile` is gaining a COLORREF `background` argument that defaults to `kWhiteBackground`. I want the case list to be able to say which background a picture is blended over. I'll give `Load` the same defaulted parameter and pass it through. I'll also add an "over" case kind whose line carries the background as a hex COLORREF where other kinds carry the PSNR threshold. I prefer this to a separate hand-written test per colour because it keeps expectations data-driven: a new background case is one line plus a dump file. Because the background has to be known before loading, the dump name, and then either the background or the threshold, are now read before `Load` rather than after the refuse check. A "refuse" line has nothing after its name, so these extractions just fail on the line's stream, and the case still continues as before.

Two details need care. First, `std::hex` stays set on the stream, which is harmless only if `words` is built fresh for each line; I'll confirm that. Second, an "over" case still compares against `psnr` but does not read it from its line, so I need to check what value `psnr` holds for those cases. I'll also rewrite the PngSuite comment. It should now say that every valid file loads as ImageMagick decodes it, with 16-bit samples reduced to their high bytes and the result blended over a background colour, and that the corrupt files are refused. The suite's data and dumps probably need regenerating to match.

The JPEG path now reads the Exif orientation and turns the picture, swapping width and height for orientations 5 to 8. I'll add `exif6.jpg` to `SurvivesDamagedFiles` so that damaged Exif segments and the reorientation path get fuzzed too. The tests should pin down three things: a non-white background actually changes the blended pixels, refused files still leave the picture empty, and an oriented JPEG comes out with its sides swapped and upright.